When the app starts with many stored uploads, the list stays blank and the interface hangs until every record's file has been checked on disk and handed to the upload library. The restored uploads should show up in the list at once, with their saved title, size and progress, and the file checks should happen in the background. An upload whose file turns out to be missing or changed should then switch to the file-error state. If the library refuses the file, the upload should drop out of the list.

Today SDKUploadTask::Create does everything in one go. It runs FillDefaults to find whether the file exists, prepares or takes a library handle, flags a missing or changed file, stores the record and sets the status. A task therefore cannot exist before its file is checked, and the restore has to finish all of that before anything appears. I want to split the task's life in two. Adopt stores the record and sets Waiting or Stopped straight into status_ without emitting, because nothing is connected yet and the task has no handle, so it must not start. Complete runs later with the pool's outcome. It takes the handle and, on a file problem, moves to FileError. I move the shared handle work out of Create into a private TakeHandle that reports the file problem through an out parameter, so Create keeps its behaviour.

In Complete, the title and size follow the checked record, but uploadBytes must stay the value stored at Adopt. That keeps any progress figure already shown from jumping. When TakeHandle fails, Complete returns false and the manager has to drop the task. The manager side needs chunked pool checks, a slice-wise display, and a Shutdown that waits for outstanding checks, because they hold library handles. While I'm here I change status to UploadStatus, cast to int only at SignalStatus, and update CountStatus to match. Tests should cover three things: an adopted task refuses to start, a missing file completes to FileError, and progress survives Complete.